Reading captured audio back out of the capture ring only works one way today: into a buffer exactly the ring's size, with each sample left at its ring index. A caller that wants a stretch of recorded positions as ordinary linear audio, starting at index 0 of its own channel arrays, has to allocate a ring-sized buffer and unwrap it by hand. We want the ring to hand over a position range in position order into caller-provided channels. The ring's state should also report the recording's sample rate, so the audio can be interpreted.

At present `tryCopyPositions` takes the size lock, checks that the generation still matches, that the ring has a size, and that the destination `AudioBuffer` has exactly `numChannels` channels and `ringSize` samples. It clamps `from` to no lower than `to - ringSize` and 0, splits the range into a first span and a wrapped span, and calls `readRing` for each. `readRing` writes `dest[i]` for `i` in `[start, start + count)`, so the output mirrors the ring's layout, wrap included. That layout is baked into `readRing` itself, so a position-ordered read can't reuse it as written.

I'll make `readRing` write to `dest[0..count)` from ring indices `start + i`, so the caller picks the destination pointer. The locking, validation, span logic and the `claimed`-based intact boundary then move into one private template, `tryCopy`, which asks a `destinationOf (channel, position, ringIndex)` callable where each span lands. `tryCopyPositions` passes a lambda returning `dest.getWritePointer (channel) + index`, which keeps its ring-index behaviour. The new `tryReadPositions` returns `dest[channel] + (position - base)`. The first span starts at position `from` and the wrapped one at `from + span.firstLength`, ring index 0. A template with a lambda seems better than copying the whole read routine twice, and better than reading into a scratch ring-sized buffer and rotating it, which would cost the allocation the caller wants to avoid.

An edge case is that `tryCopy` raises `from` when the range is older than the ring holds. I capture `base` as the caller's original `from`, so position `from` stays at index 0 as documented. Samples before the clamped start are simply not written, and the returned intact position tells the caller where valid data begins. The caller's arrays need at least `to - from` samples per channel, and one pointer per ring channel, since the loop runs over `numChannels`. The shape check for the `AudioBuffer` path moves out of `tryCopy` into `tryCopyPositions` and now reads `size` before the lock is taken. Whether a resize in between is always caught, probably through the generation, still needs a look.

For the state, `getState` should fill a new `sampleRate` field from the atomic, with 0 meaning unknown, matching what `Copy` already carries. The header needs the declarations and a comment on the destination contract. I should also check whether callers that unwrap ring-index copies today can switch to the new read.

Tests should fill the ring with a deterministic per-index signal, such as a hash of channel and index, so every sample differs from its neighbours. They should then read a range that crosses the wrap point and check `dest[c][i]` equals the signal at `from + i`. Another case asks for a range longer than the ring, to confirm the clamped start lands at `clampedFrom - from` and the intact position is reported. A further case confirms `tryCopyPositions` still places samples at ring indices and rejects a wrongly shaped buffer as `gone`. Last, `getState().sampleRate` should report the recording's rate.